The program runs elevated, and its log file may sit in a folder where ordinary users can add files. Today the logger opens whatever the configured path names and appends to it. That path could be a link, a second name for another file, or a file or folder that others can change. In any of those cases the elevated process still writes there.

The logger should refuse such a place. It should keep no file target, say why in a single level-4 line that also reaches the debugger whatever the settings say, and return 5 from openFile. Normal logging should otherwise work as before.

Right now openFile hands the path to CreateFileW and reports that call's error. requestCompression then opens the same path a second time by name to send FSCTL_SET_COMPRESSION. writeLine calls WriteFile with no OVERLAPPED and relies on the handle's append access. Nothing checks what the name resolves to, and nothing stops the folder from being renamed or swapped while the file is in use. The second open by name is a separate lookup, so it can reach a different file from the one just opened.

I want openFile to use the shared place-judging helpers that the crash guard writers are also moving to. The folder is held open and kept in a new folder_ member beside file_, replaced together with it under both locks and released in the destructor. The file is opened through the same helper, so its handle is the one that was judged. Compression has to go through that handle too, which means it needs read and write data access rather than append-only. Because of that, every write passes an OVERLAPPED offset of all-ones so it still lands at the end of the file. The documented error stays the open's error, or 160 for an absent path.

The untrusted case must reach the debugger even when the source's settings disable it. So I am splitting log() into a va_list worker, logWithArguments, with a toDebugger flag, and adding reportUntrustedFile to build the level-4 line from the file, the place and the PlaceFault. That line still goes through the level filter, and I need to check how it interacts with the replay counter.

Tests should cover these cases:
- A normal path returns 0 and replays the earlier records once.
- A link, a hard-linked file, or a writable folder returns 5, keeps no file, and emits exactly one line to the debugger with debugger output off.
- A file opened earlier is closed even when the new one is refused.